When the inner Qt scrollbar's value changes without a slider action, for example through "Scroll here" in its context menu, the 32-bit scrollbar ignores it. The thumb moves, but no notifications fire and Position() is out of sync. It should act like a thumb move, and a handler must be able to refuse it.

Right now TScrollbar32 only listens to the inner bar's actionTriggered and sends those to BarAction. "Scroll here" sets the value directly with no action, so OnScroll never hears about it and FPosition goes stale. I'll also connect valueChanged. On a change, I send scTrack with the mapped position from FromBarValue, then scEndScroll. That is the same pair a drag ends with, and it lets the handler change Pos. The slot must skip changes we cause ourselves. So it returns when FSyncing is set, and also when the value already equals ToBarValue(FPosition), which covers the echo from an ordinary action. I still need to check that SyncBar sets FSyncing around its setValue.

The test sets the value on Bar() and expects exactly {scTrack, 700} and {scEndScroll, 700}, with Position() at 700. Then an OnScroll that forces Pos back to 700 rejects a move to 100. Both Position() and the inner bar's value must end at 700. This shows that the reset after a refusal writes back to the bar.